When the saved query history does not read whole, because a write was torn, the file was cut short, one entry was damaged by hand, or the top level is not a list, the program treats it as an empty history. The next statement run then saves over it, so every earlier query is lost, including ones the user chose to keep for good. The damaged file should be set aside exactly as it was before anything new is written, under a name the user can find. The user should be told once, in a message that names that file and says it is the query history.

Today the recall store's reading path turns any file it cannot parse into an empty history. The existing test AnUnreadableFileIsAnEmptyHistory pins down that outcome, and that part is fine: the program should start with nothing rather than fail. The trouble comes on the next save. The store probably writes its whole list back to QueryRecall.data, so after registering a single new statement, the file holds only that statement. Twenty entries, including one marked with updateStoreForQueryAt(…, true) to be kept for good, disappear without a word.

I considered refusing to save while the file is unreadable, or trying to salvage the entries that still parse. Refusing to save leaves the user with a history that silently stops recording. Salvaging is guesswork: a file cut in half has no valid tail, and a partly parsed list hides the damage from the user. So I move the file aside untouched at load time, before any write can happen, and the history starts empty. The file keeps its name with an unreadable- suffix, so it sits next to the real file in the Vorn folder. The user is told through the notification center, not a dialog raised from the store. The document controller registers its observer before it first touches QueryHistoryRecorder and QueryRecallController::sharedController(), because the history may be the file that does not read. It then shows the message in a notice on the main thread. The message has to carry the aside file's name and a phrase naming the query history, since the notice title itself is generic.

I treat three kinds of damage the same way. A truncated file is invalid JSON. A valid array with one entry replaced by an object of the wrong shape, with components set to 3, still counts as not reading whole; I will not quietly drop that entry. A valid document whose top level is an object and not a list is damaged too. In every case the aside copy must hold the damaged bytes exactly, not a rewritten version.

"Told once" matters. After the new statement is saved, the next open() reads a good file and must neither post again nor make a second aside copy. Each case expects exactly one aside copy, so the test clears the Vorn folder between cases.

The test pins down several things for each case. The opened store has queryCount() of 0. A later open sees only "select 'new' from t". Exactly one QueryRecall.data.unreadable-* file exists, and its contents equal the damaged bytes. Exactly one notification arrives, and its message contains the aside file's name and "the query history". The observer is removed at the end so cases do not leak into each other.